In the ordinary drill, the note shown after each answer cannot be switched off, and nothing about how the drill displays things is stored at all. Users want one persistent on/off choice for showing notes after the answer in the normal drill. It should default to on, so that existing settings files keep behaving as before without any warning. A value of the wrong kind should fall back to on and be reported.

Today the stored-settings table kStoredSettings holds 40 rows, grouped by SettingGroup into Lesson, Recording, Session and Hosts. None of those groups fits a drill display preference. I am adding a Display group between Recording and Session rather than putting the new row under Lesson. The 27 lesson rows are counted and treated as one value, and a row there would change that shape. The new row, DrillNotes, is a Flag with default 1 and bounds 0 and 0, like the other flags. Its caption is "通常のドリルでも答えの後に注釈を表示する". It goes after RecordCapMB and before the session rows, which keeps the written order grouped. The array size becomes 41.

A store written before this key existed simply lacks it, and that must not count as damage or produce a notice. The store's fallback reporting probably already treats a missing key as silent. A read helper and a write helper go in a separate display settings header. The test should pin down three things. An old store reads true with an empty report. Writing false persists across reopening. A string value like "yes" reads true and names DrillNotes in report().fellBack.